When a tool credit's carrier effect is missing from the effect library, or the effects file is damaged or missing, the credit flies with nothing on screen and only lands when the invisible flight ends. It should be credited to the tool bar at once. Separately, the debug tool grant should announce every tool with the hammer's appear sample, not each tool's own.

Today `CResFerryman::Launch` builds the curved path and then calls `StartEmitter`, storing whatever id comes back in the carrier before queuing it. The explosion manager now returns `kNoEmitter` instead of throwing when an emitter name is unknown or no usable library is loaded. Moving, drawing or stopping that id does nothing. So such a carrier would still travel its whole path with nothing on screen, and the bar would fill late for no visible reason. I will start the emitter before building the carrier. If the id is `kNoEmitter`, `Launch` returns false, just as it does when `BuildPath` fails. The caller probably already treats false as "deliver now"; I still need to confirm that in `OnCredit`. Starting the emitter only after the path is built means a path failure never leaves a started emitter behind.

For the debug keys, `FillBar` gets an optional appear sample. It defaults to null, in which case it falls back to `AppearSample(credit.tool)`, so `ApplyCredit` behaves as before. `CGameField::DebugGiveTool` passes "hammer_appear", and the header comment needs updating to match. The test should cover three cases with two credits each: a library lacking the emitter, a damaged file, and a missing file. Each time the ferryman must end idle with progress 8.